When a drawing is opened while a background read of it is still running, the window's thread just sits waiting for that read. Once the drawing arrives, the first picture pays to fault in fresh memory as it draws into it: the back buffer's pixels and the room the queued-lines drawer uses. On a virtual machine every small page costs tens of microseconds, so this adds milliseconds to the first picture. The first picture should not wait on fresh memory when the window had idle time beforehand in which that memory could have been made ready.

Today OpenDrawingFile sets up its progress state and calls drawing_->Open, which blocks until the preloaded drawing is handed over. Only afterwards, when RegenerateView sees that the back buffer's size differs from the canvas, does newBackBuffer allocate a huge-page block with AllocateHugePageBlock. The pass then faults that block in page by page. The queued-lines drawer does the same with its slots. The comment on newBackBuffer already counts the cost: 600 small pages, 7 to 9 ms, for a 1,000 by 611 canvas on a virtual machine. The wait inside Open is wasted time that could absorb that cost.

So before Open, if a preload is running and has reported under kPrepareBelowPercent (50) of its progress, I call a new PrepareFirstPicture. It asks gdi::QueuedLines::prepareRoom to allocate and fault in the line queue's room, which the next QueuedLines constructor takes. It also allocates a huge-page block sized to the main frame and faults it in with a new FaultInHugePageBlock, which touches one byte per 4 KiB page of the rounded block size. I use the main frame's size because the canvas is not laid out yet and sits inside the frame, so the frame's area is an upper bound. The percent threshold keeps me from doing this when the read is nearly done and the work would add to the wait rather than overlap it. IsDrawingPreloadUnderway needs to report false once the read has ended, even if the open has not taken the drawing yet.

I could have built the back buffer QImage itself ahead of time. But the canvas's final size is unknown, and a buffer of the wrong size would be thrown away by RegenerateView's size check anyway. Handing a raw block to newBackBuffer, which decides whether it fits, keeps that size logic in one place. newBackBuffer takes ownership outright: the block is used if the new buffer needs at least kHugePageAlignment bytes and its rounded huge-page size is no larger than the prepared block's. Otherwise it is freed at once. The Block struct records the prepared byte count, so the eventual free matches what was allocated. If the Block allocation itself fails, the prepared block must still be freed. RegenerateView passes it with std::exchange, so the frame forgets it whatever happens.

Several edge cases need care. A zero-sized request now still has to free a prepared block, so the early return moves below that check. Address sanitizer builds skip preparation entirely, because their pixels come from the heap. The check also skips a frame too small for huge pages, or one that already holds a prepared block. The destructor frees any block no back buffer ever took. prepareRoom keeps only one room under a mutex and frees a second one, and the room's holder frees it at program end if no queue took it.

The block is only faulted in, never cleared. That should be fine, since huge-page blocks come from fresh anonymous mappings and a new size starts from black as before. This still needs a check against AllocateHugePageBlock's fallback path.

Tests should pin down three things. A queue built on a prepared room draws the same pixels as drawing the lines one by one, over more batches than can be pending. A second prepareRoom keeps a single room, and the next queue allocates its own again. IsDrawingPreloadUnderway is false with no read, false for a threshold of -1, and false once the read ends, yet the open still takes the drawing.